During a call without a headset, the remote side hears its own voice coming back: whatever the speaker plays is picked up by the microphone and sent back out. Calls need echo cancellation that the user can switch on in the Audio settings. The audio test should keep playing the raw microphone.

This header is the process-wide holder of the media threads. It lazily creates one capture thread and one playback thread and keeps them for the life of the program; calls only attach and detach queues. Echo cancellation needs to see both sides: each block the speaker plays, with its delay, and each block the microphone records, with its input delay. So the canceller has to be shared by both threads. Putting it in a call object would fail, because the threads outlive calls. I make the EchoCanceller a member of ProcessMedia and expose it through Echo(), so TalkMedia can enable it from the call context and the audio test can disable it.

The member order matters. m_echo is declared before the unique_ptrs to the threads, so it is destroyed after them. The threads then never hold a dangling pointer at exit, which matches the "outlives the thread" contract on SetEchoCanceller. Capture() and Playback() attach the canceller right after they create each thread, so each thread has it from then on. A test should check that a call enables echo cancellation according to its setting and that the loopback test turns it off.